Opening a project stalls the event loop. Right now it takes the registry lock and reads the projects file directly inside the coroutine, and afterwards it writes the refreshed record back the same way. If another command's save holds that lock while it syncs to disk, every other command and session waits until the save finishes. The registry read and the write-back should no longer freeze the app's async work while they wait on the lock or the disk.

Today `open_project` runs its registry work inline on the coroutine's executor. It calls `lock_registry()`, `load_registry` and `find_by_id` in a scoped block, and after the session starts it calls `write_back`, which also takes the lock, loads, and saves. A save that is syncing to disk can hold that lock, and while it does this coroutine blocks the whole I/O thread. The same pattern shows up in `add_project`, `remove_project`, credential loads and the harness spawn, and those are being moved to `run_blocking` on `state->blocking_executor`. Open should follow the same pattern.

I'll move the lookup into a small helper, `find_record`. It takes the lock, loads the registry, and returns the matching record or nothing, and I'll run it through `run_blocking`. `write_back` already has the right shape, so I'll just wrap its call the same way. I prefer this to making the registry lock itself async-aware because it reuses the mechanism the rest of the change adopts and leaves the registry API untouched.

The lambdas capture by reference. That is fine because the coroutine stays suspended until the blocking call returns, so `state`, `id` and `session` outlive it. `write_back` still only writes while the project is in the list and still drops a failed save. The not-in-list error path behaves as before. A test should hold the registry lock from another thread and check that other work on the executor keeps progressing while the open waits. It should also check that a removed project is not re-added by the write-back.